Some entries in the colour box and palette files are listed with a replacement character (U+FFFD) in their names. This happens when the stored name is not valid GBK, because the file is damaged or another program wrote it. Such an entry shows up in the list, but picking it by that listed name does nothing. It cannot be loaded, tested for, renamed or deleted. Saving under that name also fails to update it. Every entry the program lists should be reachable by the name it is listed under, so users can recover or remove broken entries.

Today every name-based operation turns the UTF-8 name into GBK with gbkName and uses those bytes as the key. hasNamedEntry, renameNamedEntry and deleteNamedEntry in this file all work that way, and so do the colour box and palette load and save paths. Listing goes the other way: listNames converts the stored bytes to UTF-8, and invalid GBK comes out as U+FFFD. That conversion loses information. The listed name then converts back to GBK bytes different from the stored ones, or to nothing at all, so hasEntry misses the entry. That is the whole bug.

I'll add a lookup that first tries the direct GBK form and then falls back to scanning the raw stored names. The direct try keeps the usual case cheap and unchanged. For the scan, the table file needs a way to list names as stored, as GBK bytes with the NUL padding removed, in the same order as listNames. The fallback returns the first stored name whose UTF-8 conversion equals the requested name. Two damaged names can map to the same listing, and taking the first in listing order is a deterministic rule. I won't try to make gbkName reversible, because the replacement character really does destroy the original bytes; matching against the listing is the only honest inverse. Renames resolve only the source name this way. The target stays plain GBK, because a new name must be written in valid form.

Saving needs another variant. It should use the existing stored name if there is one, and otherwise the GBK form of a new name. That way a damaged entry gets overwritten in place rather than a failed conversion aborting the save. Load callers can drop their separate hasEntry check, since the lookup already implies the entry exists. Tests should write an entry whose name is invalid GBK, then check that its listed name finds, loads, renames and deletes it. They should also check that two such names resolve to the first one, and that valid names behave as before.